The source does not match the project's formatting rules. Single-line function bodies, aligned trailing comments, wrapped parameter lists and include order all differ from the formatter's output. The codebase should be brought into line so that formatting checks pass and later reviews show only real changes.

This file is the print/prin natives. Its includes put runtime/output.h last, after the datatypes and interpreter headers. The formatter's include sorting probably wants it first here, most likely because it treats it as the main header for this file. print is also written as a one-line body, and the formatter's settings apparently forbid short functions on a single line. So I move the include, open up print into a braced body, and leave print_value and prin alone. Nothing about behaviour changes.

The same pass has to run over every file, not just this one. That covers the other one-liners in natives, tests and datatypes, the aligned trailing comments in structs, and the continuation indent of wrapped declarations such as mold. One quirk worth knowing is that the formatter puts a space in "foreach (" because it reads foreach as a macro keyword. I accept that and don't fight the tool. Moving the include could matter if output.h depends on something earlier, so I still need a build to confirm it compiles on its own. No new tests are needed, because the existing suite passing unchanged is the check.